Extraction today stops at the first damaged entry. One bad entry means nothing after it is restored, even entries in later, independent model runs. There is also no way to verify an archive without writing files. We want a test command (`t`) that decodes every entry, checks it against its check record when the entry carries one, and reports how many entries were verified, unchecked or damaged. Extraction should report damage, skip it and carry on with the entries it can still trust. It should also take several name patterns and never overwrite the archive being read or the run's own working files.

Right now the extractor header declares an OutputSizes class and a DecodeResult with three outcomes. `damaged` means "the walk must stop", so a single failure stops the whole walk. The single-process walk, extract_entries, takes one pattern. The plausibility check, `implausible`, sits in an anonymous namespace in the extractor source, next to its model-memory bounds. OutputSizes is an extraction-output concern that has ended up in this header. Entries written in the newer format carry a check record, but the extractor has nothing that hashes decoded data or counts results.

The underlying problem is that "damaged" covers two different situations. In the first, the entry's bounds are fine but its data fails its check or its stream is broken. The walk can then step to the next entry, but the model run that entry belongs to is lost, so any continuation entries in that run cannot be decoded. In the second, the header itself cannot be trusted, and the walk has to scan ahead for the next entry it can trust. I'll split these into `corrupt` and `damaged`. The Extractor gets a `model_ok_` flag and a drop_model() call that the walk uses when a run is lost. A non-reset entry while the model is dropped is then refused instead of decoded. A small fail_entry helper keeps the tally and the message handling for failures in one place.

For testing I'll put a mode flag on the Extractor itself rather than building a separate decoder. Decoding and checking are the same work in both modes; testing just skips the writes. The same walk then serves both `x` and `t`. A CheckTally records tested, verified, unchecked and damaged counts, and the decoder owns a DataHasher that checks each entry against its record. In the multi-process path, ExtractionParent takes a `testing` argument, builds the children's command line with `t` or `x`, and works out its own tally. Each failed job moves one entry from tested to damaged, and verified is tested minus unchecked, clamped at zero. I'd rather reach that figure this way than collect it from every child.

OutputSizes and the plausibility checks move out to shared archive and extract modules, so the walker and the parent can reach them without going through this header. I'll add a static_assert tying kEntrySegment to kSegmentSize, because the plausibility checks assume the coders' segment size. For name protection, the Extractor gets a protect() list of file identities. The parent opens outputs through an OutputName and a directory handle, and refuses any name whose identity matches the archive or the task board. Part archives probably belong on that list as well, which I still need to check at the call sites. Patterns become a vector, matched through entry_matches_any. An inline overload that takes a single pattern keeps the existing callers compiling.

Edge cases. A run of solid entries only needs decoding up to its last matching entry, not to the end of the run. A damaged reset entry loses its whole run, but a later reset entry starts a new run and resumes decoding. Subtracting failures in tally() must not underflow, which is why it takes min(failures, tested). Testing must open no output at all, so the protected-name checks never fire and no directories get created.

Tests should pin these down. First, an archive with a flipped byte inside one entry's data: `t` reports that entry as damaged, later runs still verify, and the continuation entries of the broken run are not decoded. Second, a corrupted header: the walk resynchronises and carries on. Third, plain-format entries count as unchecked, not verified. Fourth, extracting onto the archive's own path is refused with the new message. Fifth, several patterns select the union of their matches. Finally, a parallel `t` should give the same counts as a single process.